The fake HTTP service used in tests cannot close a connection without answering at all, and it cannot send a body without a Content-Length, one that ends only when the connection closes. Because of this, tests cannot check that a request closed unanswered is sent only once. They also cannot check that an unframed answer is held to a size limit. The fake service needs both behaviours, and the fault list needs a matching fault.

Today every reply from the fake service in writeReply gets a Content-Length header unless the handler set one itself. Its Ending can only be Complete, Cut or Stall, and Cut and Stall still send the status line and headers. So there is no way to model a server that reads the request and drops the connection before sending any byte. That is exactly the case where the network stack may resend an idempotent request on its own. There is also no way to model an answer whose length is known only when the connection closes, and a size limit has to count those bytes as they arrive.

I'll add a fourth Ending, Unanswered, and a chainable unanswered() setter. writeReply disconnects as soon as it sees Unanswered, before writing anything. I'll add an unframed flag with withoutLength(). It suppresses the automatic Content-Length and forces Connection: close, so the close marks where the body ends. Because it is a flag and not an Ending, it combines with stallAfter. Fault::ClosedUnanswered maps to unanswered() in withFault. Tests should pin down one hit per send when the connection closes unanswered, and a failure, without waiting for a time-out, when unframed bytes go past the limit.